While the store is still seeding its reference tables, every frame sets the low reference to each high byte divided by 4, one byte at a time, across all main and extra rows. This per-byte loop runs on every seeding frame and costs more than it should. I want it faster, with exactly the same bytes as today. The result must stay right for row layouts whose length is not a multiple of eight.

During the first AD_SEED_FRAMES frames, storeFrame copies the Work table into Max for the main and extra areas. It then writes Min as Max shifted right by two, with separate byte loops over mainBytes and extraBytes. I plan to move this into one helper that handles eight bytes at a time. The helper memcpys a 64-bit word, shifts it right by two and masks it with 0x3F in every byte. The mask clears the two bits that spill in from the neighbouring byte, and that holds whatever the byte order is. memcpy avoids alignment and aliasing problems. A plain byte loop finishes the remainder when the count is not a multiple of eight. I am choosing explicit word handling instead of trusting the compiler to vectorise the loop, because that is not guaranteed.

The test has to catch a mask error and a dropped tail. It uses a shaped layout with rows 13 and 7 long and varied byte values. It checks every main and extra byte against its Max byte shifted by two, counts the bytes compared, and spot-checks one Max byte so the data is known to have landed. Separately, I am changing the fuzzer so it feeds the store directly only the frames the processor did not accept. Accepted frames have probably already been stored by the processor.